When several processes are asked about one after another, each lookup on Windows takes its own process-list snapshot to find the parent. That is slow and can give inconsistent answers. Callers need the facts of many processes to come from one look at the system.

Today the only entry point is readProcessFacts(pid), which answers for a single pid and returns nothing when no process has it. On Windows the parent pid comes from a snapshot of the process list, so a caller walking several pids probably pays for one snapshot per process. Each answer also reflects a slightly different moment. On other platforms there is no such cost, so the fix only matters for Windows.

I'm adding a small ProcessLook object whose facts(pid) call takes the snapshot lazily, at the first question, flagged by taken_. It keeps (pid, parent) pairs in a vector so later questions reuse them. On non-Windows builds facts simply forwards to readProcessFacts inline. A per-call cache flag on the free function would hide lifetime; an explicit object makes the scope of "one look" clear. The Windows facts implementation still has to be written in the source file, and callers that loop over pids should move to one ProcessLook. A pid missing from the snapshot should yield nothing. Tests should pin down that repeated questions agree with readProcessFacts for live pids and that unknown pids give nothing.